The access-file and workbook-file failure tests each keep their own private copies of the same helpers: one reads a file's bytes, one writes a file into a temporary directory, and one turns a data::Error into a description string. The copies are identical and can drift apart. I want one shared definition that every failure test uses, with the same behaviour as today.

Right now `failureOf` in this test runs `readEverything` inside a try. It catches `data::Error` and returns the description, or "(empty description)" when the description is blank. It returns an empty string when reading succeeds. `contentsOf` returns an empty QByteArray if the file cannot be opened. `writeFile` throws `std::runtime_error` when opening fails or the write comes up short. The workbook failure test has the same three helpers, character for character.

I'll move the two file helpers into a shared support header under the `test` namespace. Each test then pulls them in with using-declarations, so existing call sites keep their unqualified names. For the error capture I'll keep a local `failureOf`, because each test has its own `readEverything`. It will just delegate to a shared `readFailure` that takes a callable. A callable fits better than a path, since what gets read differs per test.

The shared version has to keep the "(empty description)" placeholder and the empty result on success. Otherwise assertions that compare against empty would change meaning. The existing failure assertions in both tests should keep passing unchanged, and that is the check that behaviour is the same.